When a file in an encoding other than UTF-8 is read through the character decoder, for example a code page, Shift_JIS or ISO-2022-JP, the editor keeps no record of how its lines looked as bytes. Saving the file unchanged can then rewrite lines it never touched: a code-page byte that has no character of its own, a multi-byte character, a shift sequence, or a long line that is shown in pieces. Lines the user did not edit should be written back byte for byte, as they already are for text read as raw bytes. This is needed for every encoding whose line ends are plain CR or LF bytes.

Today `LineSplitter::KeepLinesAsRead` only helps the raw-byte path, `FeedBytes`. `ContentEnds` takes a multi-piece line's bytes from `m_block`, `m_fed` and `m_lineStart`, which are the bytes being fed. When the splitter is given decoded characters through `Feed`, it never sees the source bytes. It cannot tell which lines would come back differently when encoded again. Mapping character offsets back to byte offsets inside the splitter would pull decoder state and chunk boundaries into it.

So I would rather scan the raw bytes on their own, next to the decoder, with a `DecodedLineBytes` that the splitter asks by line number. The scan can be cautious. In a code page, I work out once per byte whether decoding it and encoding it again returns the same byte, which gives a 256-entry table. In other encodings, any byte at or above 0x80 marks the line as kept. For ISO-2022-JP the same holds for ESC, SO and SI, and I also track the shift state so that a line that starts shifted is kept even if it looks like plain ASCII. A line whose tab-expanded column count is over `MaxLineLength` is kept as well. That count is never lower than the number of characters, so a line the splitter breaks into pieces is always covered.

The line numbers have to match the splitter's exactly. I treat CR LF and LF CR as a single line end, as the splitter probably does, and I carry a pending CR or LF across `Feed` calls so that a pair split across two chunks is still counted once. `Finish` closes the last line. The scanner is fed after any byte-order mark. It only makes sense where `os2::HasByteLineEnds` holds, so the caller must not build one for UTF-16. I am adding `os2::IsSingleByte` and `HasByteLineEnds` for these checks. `Kept` moves forward only, because lines are asked for in ascending order.

In the splitter, `KeepLinesAsRead` will take the decoder-side object as an optional second argument. `ContentEnds` must skip its byte slicing when one is set, because the bytes it would slice are characters and not the file's bytes. I also want a `LinesNoted` count, so a caller can check it against `Lines()`. The rest of the splitter's wiring, calling `Kept` when noting a line and counting noted lines, still needs to be done. Tests should cover these cases. A code page with an undefined byte round-trips. A Shift_JIS line is kept, but its ASCII neighbours are not. An ISO-2022-JP line that follows a line ending shifted is kept. A CR at the end of one chunk with LF at the start of the next counts as one line end. A line longer than `MaxLineLength` is kept. And `LinesNoted` after `Finish` equals the scanner's line count.